Speeders and pilots are lit as if every light loaded from their component and pilot files sat at the world origin. The lights carry sensible positions in the files, but no one ever places them. They should shine from where the files put them, so that speeders look right.

When a component or pilot file is loaded, its lights end up in the object database and in the models' light sets. Those lights have a position, but many of them hang in no hierarchy: their parent is null, and no scene walk ever reaches them. So their world transforms are never computed, and lighting uses an identity-like world matrix at the origin. The models don't have this problem, because the speeder attaches them and they get placed on its walk. I'll add a small helper beside turn_about_origin and axis_change. It goes over the database's objects and picks those whose class id is Light's. For each parentless light it calls update_transforms once. Lights with a parent are left for their hierarchy, and models stay stale until the speeder places them.

The helper has to run in both loaders. In SpeederComponent it goes after place_objects, and in Pilot it goes after the model scan. There is a related catch in the Speeder. Once a copied node is reparented under it, the node should be marked dirty, so that it takes its place from the speeder and not from whatever its source had cached. I'll fold set_parent and mark_dirty together into one local helper and use it at each reparenting. A test should build a speeder and, for the pilot's light set and each component's first model's light set, pin down three things: the set is non-empty, each light is not stale, and each light's world translation matches its position and lies away from the origin.